Several test files each carry their own copy of the same boilerplate for running the program headless. Each copy builds an argv array, forces headless mode and captures stdout around run_headless. The repetition is error-prone and makes the tests harder to read and change. Consolidate it so each test just states its arguments, options and where the output goes.

Today run_from turns a std::vector<std::string> holding dir.path("corvale") into a vector of char pointers. It sets opts.headless to true, wraps run_headless in testing::internal::CaptureStdout and GetCapturedStdout, and stores the status and output in program_run. The same pattern appears almost word for word in the demo runner, the run_program helper and the menu-picture run. The only differences are the argument lists, whether keys are set and whether the captured text is kept. I'll put it in one shared test-support helper that takes the argument strings, the host_options and a string pointer for the output. It sets headless itself and returns the status. Keeping the argument strings alive inside the helper avoids dangling data() pointers.

Callers then set only frames and keys. This file still reads the published picture, and the other callers still call pc_shutdown, after the helper returns. Callers that ignore the output, like the menu-picture run, pass a local string. The SDL event pushers repeated in other tests get the same treatment. A test should check that the status and captured stdout are the same as before.